The emulated registry lets keys nest to any depth, and a hive file is trusted as long as it parses. This causes three problems. Very deep key chains produce large hive files. A crafted or corrupted hive with huge nesting can exhaust the stack while it loads. Version values such as 1.0, "1", 1e300 or 4294967297 are not reliably rejected.

Wanted outcome:
- Keys may lie at most 512 levels below a root. Creating one deeper fails with ERROR_INVALID_PARAMETER.
- Hives are written compactly, with no line breaks.
- A hive that is too deep, too nested, or has a version other than exactly the integer 1 opens as ERROR_BADDB.

Right now creating a key probably just walks or extends the path with no bound, and saving probably serialises the tree recursively with indentation. Indentation makes each level cost more bytes the deeper it sits, so a deep chain grows much faster than linearly. Loading probably recurses through the JSON, and the version check probably converts whatever number it finds into an integer. That conversion would let 4294967297 wrap to 1, and 1.0 or 1e300 might slip through or fail in strange ways.

I want one hard limit of 512 levels, which matches what Windows itself allows. It has to hold in two places. The first is on creation: a path of 513 components from HKEY_CURRENT_USER fails, and so does creating one more child relative to a key that is already 512 deep. The second is on load: a hive whose key tree goes past 512 levels is damaged, the same as any other corrupt hive, and gets ERROR_BADDB rather than being loaded partially.

The key-tree limit alone does not protect the parser. A document can nest arrays 100,000 deep inside an unrelated member such as an extra "x" field on the root. So the JSON reader itself needs a nesting cap, applied before any key-specific meaning is attached, and exceeding it must count as a parse failure. I would rather put a depth counter in the reader than make recursion iterative everywhere, because a bounded recursion is simpler and the key limit already keeps legitimate depth small.

The version check needs to be strict. It should accept only an integer token equal to 1. It should reject floats, exponents, strings and values that overflow a 32-bit conversion. Checking the literal form, or parsing into a wide integer and comparing, avoids the wraparound.

The writer should emit compact JSON: no newlines and no indentation. Then a 512-deep hive stays small. A budget of 64 bytes per level is generous for a key named "k" with empty values and keys arrays, so I will assert the file stays under 512 × 64 bytes and contains no '\n'. Writing the file must still round-trip, so the test reopens the deepest key and reads the value back.

The tests should pin these boundaries:
- Depth 513 is refused on creation, both by full path and relatively from a deep key.
- Depth 512 works and reads back after the hive is written.
- A hand-written hive exactly 512 deep loads.
- Depths 513 and 20,000 are damaged.
- Each malformed version is damaged: 1e300, 1.0, the string "1", and 4294967297.
- The deep-array document is damaged.

Each bad file should be written over the hive and checked to give ERROR_BADDB on open. A 20,000-deep fixture also checks that the key-depth rejection happens without overflowing the stack. I still need to look at how the existing damaged-hive handling caches its failure state, so that rewriting the file between cases is actually re-read.